The settings persistence tests are harder to read and maintain than they should be. Two of them open the stored record and the exchange file by hand through QFile, with open checks, reads and closes that have nothing to do with what is being tested. A few data rows run past our line width, and one data table spreads each row over three lines. The header under test is not included first. I want the tests to state their checks briefly and in the same style as the other tidied test files, with the behaviour they verify unchanged.

Today the round-trip test saves a setting, opens the record file with QFile, reads all of it, and compares the bytes with SettingsRecord::scramble applied to recordText. It then loops over every byte to check that none is below a hundred. The exchange-file test writes a raw "ImageTempo = 4" line by opening the exchange file WriteOnly, writing and closing it. That plumbing is most of each test, and a reader has to get through it to find the assertion that matters.

I want both tests to go through the fixture's folder, reading and writing by paths relative to the store: "config/Lumi Vart/Valores/Configuracion" for the record and "config/Lumi Vart/Lumivart.ini" for the exchange file. I still need to confirm that place.folder has read and write helpers that resolve those paths under the temporary location and fail clearly when a file is missing. Spelling out the paths, instead of asking place.recordFile() and place.exchangeFile(), also pins where the files end up on disk, and that is part of the contract with the older program. The per-byte loop can go. The test compares the whole stored content with scramble's output, and the record tests cover scrambling itself, including refusing a byte below a hundred, in their own test. Checking the same thing here only repeats it.

The aWriteThatFailsSaysWhichFileAndWhy data rows have three string columns and are long, so I would write them as a small table of C strings looped into QTest::newRow, wrapping each value in QString so the types match the QString columns. The other options were to keep the three-line-per-row layout that clang-format produces or to add a helper. A local array is the simplest of these and keeps each case on one line. The row names must stay exactly the same, because they show up in failure output and are used to pick rows from the command line.

The remaining edits are cosmetic. The FindWindowsDir data row and its QCOMPARE get wrapped to fit the column limit, with the same values and the same expression. SettingsPersistence.h moves to the top of the includes so this file proves the header compiles on its own. The same kind of cleanup is going on in the record-codec and viewer-command tests, so these files will end up looking alike.

None of this touches production code, so nothing outside the tests needs to change, apart from the folder helpers if they don't already exist. What the tests have to keep pinning down is this: the saved record equals the scrambled record text at that exact path, a later load takes ImageTempo from a hand-edited exchange file, and each failed write step leaves the expected image path behind. When the run passes, every row should still report under its old name.